The graph window tests read the chart's X axis maximum and assume the control always returns it as a double. When the chart control answers with an integer variant, these checks break even though the value is correct. The tests should accept any numeric type the control returns.

Right now the field-strength test, like the loss-window tests, checks the AxisMax property of the X axis by calling AsR8() on the Variant that Get returns, and compares it to 300.0. That holds only if the control reports the value as VT_R8. The control may just as well answer with a short or a long, and then the check fails or reads garbage even though the distance is right. What I want to verify is the number, not its variant type.

So I am adding a static helper, Number, on GraphWindowTest. It switches on vt(), handles VT_I2, VT_I4 and VT_R8, and returns a double. For any other type it records ADD_FAILURE with the type and returns 0, so an unexpected type shows up as a clear failure rather than passing quietly. Every AxisMax comparison moves to this helper, including the ones in the loss-window tests. A test should pin that 300.0 matches after the maximum-distance menu change, whatever numeric type comes back.